The POSIX platform layer calls the kernel directly for opening files, waiting on children, spawning processes, locking, writing and polling. Tests therefore have no way to make any of these calls fail, be interrupted or return odd results. Error paths such as an EINTR during a wait, a failed spawn, a lock that cannot be taken or an open that fails go unexercised. The process-launching code, the file and registry code, and the writer should send these calls through one point that tests can replace. Normal behaviour must not change.

In the child-process code, four kinds of calls go straight to libc. `LooksBinary` calls `open` to peek at a script's first line. `AwaitEnd` loops on `waitid`, with either `P_ALL` or `P_PID` and `WEXITED | WNOWAIT`. `Impl::Spawn` calls `posix_spawn`. `Wait` loops on `wait4` and retries while `errno` is `EINTR`. Each of these has a failure branch that a test can only reach by arranging the real condition. An EINTR at the right moment or a `posix_spawn` failure is close to impossible to arrange reliably.

I plan to include `platform/posix/SystemCalls.h` and send each of these calls through `SystemCalls()`. The other files are getting the same treatment at the same time: file opening, `flock`, `fcntl`, `fallocate`, `write`, `send`, `ppoll`, `mkdirat`, `unlinkat`. I prefer this one accessor over passing an interface into every constructor or function. Threading a dependency through `TChildProcess::Impl`, `AwaitEnd` and the free helpers would widen every signature. Link-time interposition of libc symbols would be fragile and would also catch calls made by unrelated code. I route only the calls whose failures matter to the logic. `waitpid` in the reaping loop stays direct for now, because its result is ignored. The signatures must mirror libc exactly, since `errno` is read right after several calls. That means `Wait`'s EINTR retry and `AwaitEnd`'s `errno == EINTR` check. The default implementation has to leave `errno` as the kernel set it.

A test should install a fake that returns -1 with `EINTR` once from `wait4` and then delegates. It then checks that `Wait` still reports the real status. A second test makes `waitid` fail with another errno and checks that `AwaitEnd` returns. A third has `posixSpawn` return an error code, to check what `Spawn` hands back. A fourth makes `open` fail so that `LooksBinary` returns false. With no fake installed, existing tests should pass unchanged.